Several threads can call ic_comm_malloc_memory and ic_comm_free_record at the same time. Each call updates the global live-allocation count g_vexa_malloc_num and the running total g_vexa_malloc_size with plain reads and writes, so concurrent callers can lose updates. The counters then drift, and leak accounting reports allocations that never happened or misses ones that did. The counters should stay exact under concurrent use. Their current behaviour must not change: wrap-around and reset at the limits, the traces at those points, clamping at zero, and undoing the count when the allocation fails.

Right now ic_comm_malloc_memory tests g_vexa_malloc_num against UINT32_MAX and then either resets it to 0 or increments it. It does the same with g_vexa_malloc_size, adding size when the 64-bit sum stays below UINT32_MAX and otherwise tracing and resetting it to 0. If vxp_kmalloc fails, it decrements the count, but only when the count is not 0. ic_comm_free_record decrements the count, or traces and returns when it is already 0. Every one of these steps is a separate load and store. Two threads can read the same value and both write value+1, or one can pass the "not zero" test just before another thread takes the count to zero. The result is lost updates or a wrap below zero.

Plain __atomic_fetch_add and fetch_sub would fix the races for simple increments, but each update here depends on the current value: wrap to 0 at the maximum, reset the size when it would overflow, and clamp at 0 on decrement. So I want one helper in an anonymous namespace that does a compare-exchange loop. It computes the new value from the current one with a caller-supplied function and returns the value it replaced. Every counter change then becomes a single atomic read-modify-write, and the caller decides whether to trace by looking at the replaced value. A mutex would also work, but it is heavier on an allocation path, and these counters only keep statistics. Nothing is published through them, so relaxed ordering is enough. A weak compare-exchange in a loop is fine because a failed attempt reloads cur.

The edge cases have to keep their meaning. For the count, the wrap trace fires when the replaced value was UINT32_MAX. For the size, the trace fires when the replaced total plus size is at least UINT32_MAX, and it prints that replaced total. The old code also printed the pre-reset value, so the message content does not change. The undo after a failed vxp_kmalloc becomes a clamped decrement. I drop the separate "!= 0" precheck because the lambda does the clamping itself. In ic_comm_free_record the clamped decrement leaves 0 as 0, and the trace fires when the replaced value was 0. That matches the old early return.

A test should run many threads allocating and freeing through these functions and check that the count returns to its starting value. A second test should make an allocation fail and check that the count is unchanged. A third should free with the count at zero and check that it logs once and stays at zero. Where the counters can be seeded, the UINT32_MAX wrap and the size reset should each produce exactly one trace.